On Linux desktops, shutdown, reboot and logout requests go straight to logind, so running applications are never asked to save or close first. Under GNOME, KDE Plasma or XFCE these actions should go through the desktop's session manager. Forced shutdown and machines without a desktop session should keep using the system path.

Today LinuxServices hands &power, the LogindPower member, to PlatformServices as the power service. Every request therefore goes to logind and skips the desktop session, and the session manager never gets the chance to ask applications to close. I don't want to change LogindPower itself. Instead I'm putting a DesktopPower in front of it, constructed with a reference to LogindPower. It tries the session manager on the session bus and falls back to the system one when no manager answers, and it also falls back for a forced shutdown. It forwards blockShutdown and unblockShutdown straight to logind, because inhibitors are a system matter. Passing &desktopPower in services(), along with the new member, its include and its initializer, is all the wiring this file needs.

Member order matters. desktopPower is declared after power, so power is fully built before desktopPower takes the reference. The session bus is only reached when a request arrives, so construction stays cheap even without a session. Tests should run against mock GNOME, KDE and XFCE managers on a private bus. They should check that each request calls the right method with the right arguments, that lastHandler is recorded, and that the fallback reaches the recorded system service.